The main window class is still called formMain, a leftover name that does not fit the rest of the code base. The class, and every place that refers to it, should use a plain descriptive name for the main window. Readers should not have to decode an inherited naming scheme.

This header declares HandedOverCapture, which holds a reference to the main window and brings it to the front when a later start hands over a capture. It also declares ServeHandOvers, which turns each request to the running instance into a capture in that window. Both refer to the window through a forward declaration of formMain. I am renaming that class to MainWindow, with its header, its separator-prompt base and its click handlers, so this header has to follow. I change the forward declaration, the constructor parameter, the m_window member and the ServeHandOvers parameter. None of their meaning changes.

A forward declaration is enough here because only references are used. The .cpp file switches its include to MainWindow.h. main, the test fixture, the app tests and the benchmark need the same rename. The window's objectName stays "formMain", so tests that look up the window or its children by name still work. There is no behaviour to test: a clean build plus the existing handover and app tests passing is the check.